While a long master log streams into the log reader's table, the headers still cost more than they should. The row-number header measures every new row's number, even though most numbers cannot be wider than ones already measured. The column-title header measures all six titles again after every batch of rows, although the titles never change. The log should stream in without this repeated text measuring. Once a long read ends, the row numbers and the columns must still fit exactly as a plain, fully measured table would fit them.

Today RowNumberHeader keeps a running size hint. Each time sizeHint is asked for, it walks the sections added since the last call and calls sectionSizeFromContents on every one that is not hidden. That already beats the base class, which measures 200 numbers anew after every insertion. It still shapes text once for every row, and for a thousand rows that is a thousand bold strings measured to find a width that changes only a few times. The horizontal header is a plain QHeaderView. As I understand it, it drops its cached hint on dataChanged whenever a cell changes. The next layout then measures the six titles again, so every batch of appended rows pays for the titles too.

For the numbers, I can predict which ones might widen the header before I measure them. I measure the advance of each digit once, in the bold font that sectionSizeFromContents uses, and sum the advances of a number's digits. Only when that sum beats the widest sum seen so far do I call sectionSizeFromContents. In most fonts the digits share one advance, so this measures only the first number of each length. In fonts with uneven digits it measures more, but it never skips a number that could be wider. Summing advances ignores kerning, so the estimate is a filter for which numbers to measure, not the width itself. The real hint still comes from sectionSizeFromContents. The section's number is m_measured + 1, which matches because the table has no vertical header items of its own. I note that assumption in the comment. forget() has to clear the digit cache and reset m_widest too, because it runs when the count shrinks and probably when the font changes.

For the titles, I considered caching the hint, but overriding dataChanged with an empty body on a small horizontal header subclass is simpler. The titles' room depends on the titles alone, and the header still updates when header data changes, which arrives through a separate signal as far as I know. Replacing the table's default header loses the clickable and highlighted sections that QTableWidget sets up, so the constructor sets both again. Then I call setHorizontalHeader before setHorizontalHeaderLabels.

One edge case: m_digits and m_widest are mutable because sizeHint is const, as the existing members already are. Hidden sections are still skipped, and they do not move m_widest because the hidden check comes first.

The test should read past a thousand rows so four-digit numbers appear. It should then check that the vertical hint equals a plain QTableWidget's with the same row count, and that resizeColumnsToContents leaves every column width unchanged. Setting the labels again should give a horizontal hint with the same height, showing that the titles were measured correctly.